When a picture is ordered with more copies than the print queue accepts in one job, the spooler sends the full count as a single job anyway. The queue then rejects it or clamps the count, so the print stops or comes out short. The spooler should split such a picture into several jobs whose copies add up to what was asked, log the split, and keep the queue going.

Today PrintPicture caps settings.Copies at kMaxCopies, 32767, because the copies field of the settings block is 16 bits wide. It then calls SetCopies with that value and opens one job through BeginDoc. The queue's own limit is never read. A CUPS queue that advertises copies-supported as a range, for example 1–9999, cannot take 12000 in one job. So the CUPS driver has to read the upper end of that range, store it per queue with 0 meaning "not stated", and report it through MaxCopies. PrintPicture then divides the copy count into full jobs followed by the remainder. It logs a line with the number of jobs and the parts, and renders and finishes each job in turn. Each job keeps its own cancel-on-failure so the queue is freed. A limit of 0, or a count that fits, still gives a single job.

The test sets up a queue with a limit of 9999 and orders 12000 copies. It checks that the jobs carry 9999 and 2001 copies, that the exact log line appears, and that spooling stays active.